Several sample hadith texts in the built collections carry mistakes. Fenwir English #47 misquotes its hadith ("The best of you are those who are best…") and lacks the Bukhari/Muslim reference. The Dutch Dorrel and Anvesh has a typo ("werdeldse"), a doubled phrase ("En met Uw hulp. En met Uw hulp"), a wrong word ("schulden"), and other wording to fix. The English one has "must beloved" and an incomplete gloss on "no partner". Readers should see the corrected texts. A check against the built files should keep each fix from quietly coming back when content is regenerated.

The built-content tests already open the distributed files and check things such as Fenwir reading back as its source says, the category tree, and the generated fingerprints. Nothing pins the wording of individual hadiths. So a correction made in the sources could be lost in a later regeneration or edit and nobody would notice. The fixes themselves probably go into the collection sources. What I add here is the guard on the built output, because that is what the reader actually gets.

I want one table-driven test and not a test per hadith. Each case names the built file, the hadith, and two lists: fragments the text must contain and fragments it must not contain. The "must not" list matters as much as the other. For "werdeldse", "must beloved" and "schulden", finding the right word proves little if the wrong one is still there too. The doubled "En met Uw hulp. En met Uw hulp" can only be caught by a forbidden fragment. References such as "Sahih al-Bukhari 3559; Sahih Muslim 2321" may sit in the information and not in the text. So I search the concatenation of GetHadithText and GetInformation for the same number. The "no partner" case needs only a present fragment.

Addressing the hadith is the awkward part. Fenwir's case is naturally a hadith number, "#47". The Dorrel and Anvesh fixes are known by their database row ids, like 5926 or 1053, and THadithHelper reads by position. I map the id to a position through the source JSON under TARVIX_SOURCE_DIR's content/collections. I look it up in the "hadiths" array and take the index plus one, on the assumption that the sources list rows in hadith order. I could hard-code the positions instead. But then the test would break silently if rows were inserted, and it would hide which row was meant.

There are edge cases in that lookup. The Dutch file lives under "extra/", so I strip everything up to the last slash before dropping the extension. When there is no slash, rfind gives npos and the plus one wraps to zero, which keeps the whole name. That is correct. I take the name up to its first dot, so "DorAnv_Dutch.dbh" gives "DorAnv_Dutch.json". If an id is not found, N stays 0. ASSERT_GE(N, 1) then stops the test with a clear failure instead of reading hadith zero. I also assert IsValid before reading. SCOPED_TRACE with the file and hadith tells me which case failed. Streaming the fragment into each expectation tells me which phrase.

The test should cover each reported fix exactly. Fenwir #47 needs the corrected quote and the reference present, and the old opening absent. Dutch row 5926 needs "zal al zijn zonden vergeven" and no "schulden". Row 1053 needs the three corrected pieces and neither "ten behoeve" nor the doubling. Row 5891 needs "tegen luiheid en kindsheid op hoge leeftijd". Row 5888 needs "wereldse aandoeningen". English row 5927 needs "the most beloved", and row 5855 needs the full parenthetical before "and". The rebuilt content's fingerprints may shift as well, so the fingerprint test must still pass against the regenerated files.

While I am near it, I lay the fingerprint Expected table out one pair per line. The two-per-line packing reads badly and is hard to extend. This does not change what the table checks.